The production's start-up pieces (texture list, shader programs, init steps, per-frame display) are reachable only from the entry unit, so the capture tool can't run them. It must render exactly what the window shows, without keeping its own copy that can drift.

Today this header gives the entry unit only the display lock (displaylock() and its MarkCell) plus the types it builds its texture list and shader program table from. The list itself, the table, the init steps and the per-frame drawing are probably defined inside src/main.cpp. So tools/capture has to copy them or link against the program's entry point, and neither gives a reliable match with what the window draws.

I'll move these into the host namespace and declare them here. textureNames() returns the 25 Data/ images in loading order. shaders() returns the 13 programs and loadAllShaders() links them. Then come connectTimelineNoise(), initAction(), display() and displayFrame(), which does default state, clear, clock and the display hook. The entry unit and the capture tool then both call the same functions. I'm not passing these in as callbacks, because that would only move the duplication to each caller. main.cpp still has to be cut back to calling these. The comments note ordering: connectTimelineNoise runs before start-up, and the display lock is the last step of initAction. A test should check that the capture tool sees 25 texture names and 13 shaders, and that a captured frame matches a frame drawn by displayFrame.